Several source files, including this test file of start-screen and menu behaviour, do not match the project's formatting style. Many lines run past the column limit, long data-row chains and QCOMPARE calls are hard to read, binary operators sit at the start of continuation lines in some places and at the end in others, and one initializer table in the menu is aligned inconsistently. The formatter should leave all of this code untouched when run, so reviews show only real changes. Formatting alone should change: test data, expected strings and behaviour stay exactly as they are.

The test file drives the start screen and the menu. It checks captions in English and French, label clicks that open help documents, descriptions pulled from the reference fixture, dataset selection and the About dialog. Much of it is data-driven, with QTest::newRow chains that carry long French captions such as "Entreprises ayant de 5 $ millions à 25 $ millions de recettes". These rows, several QCOMPARE calls, the openReference signature and the call to entryfixture::writeReferenceDatabase all run past the column limit the rest of the project follows. Running the formatter over the file would rewrite these lines, so every later edit would carry unrelated whitespace churn.

The cause is that this code was written without the formatter applied, or under settings that differ from the current ones. The other changed sources show the same drift. frmMenu and frmStart break long concatenations with the + at the start of the continuation line, while the configured style puts it at the end. The placements table in frmMenu::buildRegionGroup has one column padded a space wider than the formatter would pad it. The resource-string test has long QVERIFY2 messages and newRow lines with the same overflow.

I want to let the formatter rewrite all of these files rather than fix lines by hand. Reflowing by hand would drift again and would never exactly match what the tool produces, and the point is a tree the tool leaves alone. I also don't want to change the style settings to fit the existing code. The existing code isn't consistent with itself, since operator placement differs between files, so no setting would match it as it stands.

The main thing to watch is that meaning cannot change. String literals must not be split, because they are the expected captions the tests compare against. Where a literal alone is too long, the formatter should break after QStringLiteral( and leave the text whole on the next line. The order of values in each newRow chain must stay the same, because the columns are matched by position. Row names such as "fr:Prince Edward Island" and "en:Ontario" must stay unchanged, since they identify failures. In the fr:volume 2 and fr:Prince Edward Island rows the formatter may give each long string its own line, and that is fine. The lambda inside QTimer::singleShot in the About test gets its QStringList realigned into columns, which is harmless, but the order of the six captions it collects must hold. In frmMenu the clicked lambda only moves its body onto its own line, and the window-title and table-name concatenations keep their operands in the same order.

Beyond this test file, the formatter should cover frmMenu, frmStart and the resource-string test, plus probably any other source it reports. I still need to run it across the whole tree to confirm nothing else differs. Headers and the entryfixture helpers also need a look, in case they carry the same overlong lines.

No new behaviour needs a test. The existing suite is the check: the same test functions and data rows, with identical names and values, should pass as they did before. Beyond that, the useful thing to pin down is that a formatter dry run over the changed files reports nothing. A check like that belongs wherever the project verifies its formatting, so this drift is caught early next time.